In read-only text areas, the blinking text cursor should stay hidden for as long as the control has focus. Today it is hidden only when focus arrives, and it comes back as soon as the user clicks in the text or presses a key. Users then see an editing caret in text they cannot edit.

Right now AreaProc handles WM_SETFOCUS by passing it to DefSubclassProc and then calling HideCaret when ReadOnlyStyle(hwnd) is true. That covers gaining focus and nothing else. The underlying edit control probably calls ShowCaret again whenever a mouse click or keystroke moves the caret, so the caret reappears. Handling each of those messages in its own case would be fragile. Instead, every message that falls through the switch goes through DefSubclassProc first. Afterwards, for WM_SETFOCUS and anything in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges, I hide the caret again, and I return the saved result.

Hide and show calls on a caret are counted, so repeated HideCaret calls could pile up. That is why I also check GetFocus() == hwnd: the caret is only hidden while this window owns it. The caret is destroyed when focus leaves, so the hide count starts fresh next time. Mouse-move messages fall in the mouse range too, which means extra HideCaret calls. I still need to check that this never leaves the caret stuck hidden when a read-only area is switched to editable while it has focus. Tests should cover three things: the caret stays hidden after clicks and arrow keys in a read-only area, and it still shows in an editable one.